In the query pane's drop-down, clicking the drop-down's own button while its list is open should simply close the list. Today the list closes and immediately reopens, so the button cannot dismiss it. Clicking the button should close it once, like a normal toggle.

The event filter in QueryPane::eventFilter handles focus leaving the drop-down. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, and unless d->flag is DropDown::Flag::Skip, it calls closeListByButton when d->list is visible. The trouble is ordering: when the user presses d->button, focus moves to the button before the button sees the press. The focus-out closes the list first. The button's click then finds the list hidden and probably opens it again. So the list comes back.

My fix is to check QApplication::focusWidget() inside the focus-out branch. If focus has already landed on d->button, I set d->flag to Skip, leave the list alone and let the button's click close it. The other choice is to suppress the click after a recent close, but that needs timing or state held outside the focus handler. The focus widget tells me directly where focus went. For this to close the list only once, the Skip flag has to be cleared when the click is handled. I still need to check the button handler for that, or a later focus-out will be ignored wrongly. Focus leaving to any other widget must still close the list. A test should open the list, click d->button and assert the list ends hidden. It should also assert that clicking elsewhere still closes it.